On a machine without a sound device, starting the engine makes OpenAL's ALSA backend print eight "ALSA lib" lines to standard error at every start. That noise should stop. The engine log should still record why ALSA failed, as a single line, next to the existing "Cannot open sound device" message.

Right now OpenDevice logs which device it is opening. When alcOpenDevice fails it adds "Cannot open sound device". The ALSA text does not come from us. OpenAL's ALSA output fails at each step of opening the device, and libasound's default error handler writes its own line to stderr for each failed step. The fix is to install our own handler with snd_lib_error_set_handler, resolved from libasound.so.2 once the OpenAL library has loaded. The handler keeps the first formatted message and drops the rest. When libasound isn't there, the symbol lookup probably yields nothing and behaviour stays as it is now.

OpenAL's mixing thread may call the handler too, so the stored string needs a mutex. On release I put ALSA's own handler back by passing nullptr, free our handle and clear the text. I'll expose a take-and-clear accessor in this header, returning "" when nothing was caught. It needs <string>. OpenDevice then logs "OpenAL: ALSA reported - …" before it decides success or failure. A test should point ALSOFT_CONF at a missing ALSA device and send fd 2 to a file. It then checks that no "ALSA lib" text was printed, that the reported line (Unknown PCM) is in the log, and that the last log line is still "Cannot open sound device". The test is skipped where libasound is missing.